The daemon can end up following a file it writes itself. This happens if input_log names the output log, perhaps through a symbolic link or another spelling of the path, or if a rotation puts one of its own logs at the input path. It then reads its own output and feeds that back in. It should refuse such a file at startup and at rotations.

Today the header gives only plain helpers like writeAll, readUpTo and directoryOf. Nothing in it can tell whether two names lead to one file. Comparing path strings misses symlinks, "." and "..", and hard links, so the check should compare device and inode from stat, with nullopt when the file cannot be examined. A spelled-out path is still needed for a name whose file may not exist yet. For that I want realpath on the whole name, and when that fails, realpath on the directory with the base name appended, taking care not to double the slash at "/". The reader gets an ownFile callback keyed on device and inode, so a rotation to one of our logs is caught too. The startup check runs after the writer opens, because only then does the output log exist and a link to it can be recognised.

While I'm here I want writeAllParts. It writes a message made of several pieces with writev, so the pieces don't have to be copied into one string first. It allows at most eight parts, skips empty ones, and resumes partway through a part after a short write. Tests need to pin down a few things. Interrupted writes should still finish, with the text split at odd sizes so short writes land inside parts and between them. A file-size limit should fail with EFBIG, and the bytes before the limit should still be kept. The reader should refuse its own file at the path and pick up the file that replaces it.